When a trace file is given on the command line as an absolute path that doesn't exist, such as a mistyped path, the app opens silently with nothing loaded. That is because any argument starting with '/' is taken as a switch. A relative missing name already gets a "NAME: File not found" message. Absolute paths that contain a folder should be reported the same way. Single-letter switches like "/l" must still work and stay quiet.

Right now openCommandLineFile returns early when isSwitch(args[1]) is true, before it ever checks the filesystem. Every argument starting with '/' is treated as a switch, so a missing absolute path is never reported. Only relative names reach the exists check. There the message is built from fileOpenErrorText(fileOpenErrorCode(...)), falling back to error.message(). The fix is to call status first and, for a switch-looking argument, decide whether it was meant as a path. A slash anywhere after the first character means it names a folder, so it's a file the user wanted. Bare "/l" stays a plain switch and gives an empty result. Since this only affects the returned message, applySwitches probably still sees the argument as a switch. I'll move the message building into a small helper so both branches report the same way.

One edge case: an existing absolute file is still not opened, because the switch branch returns before loading. I'm keeping that as it is. The test should check that a missing absolute path and a missing relative path both produce "NAME: File not found", and that "/l" leaves notOpened empty.